The view-update hint bits are scattered today. Some live as constants on the project document class, others as local literals in individual files, and some are file-local names in the site summary view. We want a single shared set of named hints so every caller and test sends the same meaning. That way a stray literal like 0x1 can no longer disagree with the documented station hint.

Right now callers pass hints such as CDocTarnelQOV::kHintStationBits, kHintGroupBits and kHintSiteFrequencyChart into UpdateAllViewsEx. Those constants belong to the document class, so anything that only wants to raise an update has to reach into it. Worse, some code defines its own values. The FFC derivation model uses a local 0x1 for the current station's views. The site summary view uses its own kHintSummary, kHintAmPage and kHintPageRefresh. Nothing ties these to the document's values, so they can drift apart. I'm moving all of them into one header holding a ViewHint namespace and changing every sender and receiver to use it. A namespaced header is cheaper to include than the whole document class and makes one place the source of truth.

In this window-layout test, that means including the new header and sending ViewHint::kStationBits where it used to send the document's station hint. The bit value must stay the same. Otherwise the dashboard-opening check would be testing something different from before.